Receiving a firmware image or other large download writes every chunk into the device's image memory with a plain append. For images of tens of kilobytes and more, these bytes are written once and probably not read back soon, so the ordinary append path does needless work. Appending should be cheaper for large chunks. It must still leave exactly the bytes sent after what was already there, for every size and every alignment of source and target.

Today `Transfer::Chunk` appends with `m_bytes.insert` into a `std::vector<uint8_t>`. The same vector type runs through `StoredFile::bytes`, the module buffer, `m_spareImage` and `TakeImageRoom`/`KeepImageRoom`, and the room is handed from one download to the next. I plan a dedicated `MemoryBytes` type with an `AppendToMemory` helper. From 4096 bytes up it fills memory with streamed stores, and below that it copies normally. A separate type, rather than a free function on the plain vector, lets every image buffer share one representation. It probably also lets the storage be laid out to suit the streamed path. The room passed between `Device` and `Transfer` has to keep that type, so `StoredFile`, `m_module`, `m_spareImage` and both room functions change with it, and tests that build a `StoredFile` from `Bytes` need `MemoryBytes` instead.

The risky parts are the head bytes before the target is aligned, the tail remainder, and a misaligned source. Sizes at 4095 and 4096 meet the threshold, and existing contents must survive. The test pins these: a non-empty prefix filled with 0xEE, odd source offsets, sizes just under and just over page and block boundaries, and a result compared byte for byte with a plain vector.